Loading rows with `--index` into a new or empty table is slow. The load creates the requested indexes before any row arrives, so every row is also inserted into every index one at a time. The engine can now build an index in one pass over a table's existing rows, and an empty table should get that benefit. The table must still end up with every index the user asked for, each exactly once, even when the load stops at a bad line. An `--index` naming a field the table lacks should be refused before any row is loaded.

RunLoad creates the table if it is missing, opens the cursor, and calls AddIndexes right away. Every row the loop then inserts updates each index entry by entry. The index side can now fill a new tree from the table's records: it sorts the keys, spilling to sorted runs in a temporary file when they get large, and loads the tree bottom-up. So an index added after the rows is built once from sorted keys. Adding it first means a random insert per row. I will defer AddIndexes when the table has no rows, which I check with GetRecordCount() == 0, and only when indexes were requested. A table that already holds rows keeps the current order, with indexes first. Rebuilding a large existing table's index to load a few rows would cost more than it saves.

Deferring has two risks. The first is validation. AddIndexes probably resolves the field names, so a typo would only surface after the whole load. I will add a separate CheckIndexFields that runs before any row and throws UsageError (exit status 2) with "no field 'x'". The second is failure. With --commit-every, rows committed before a bad line stay in the table. If the load then returns 1 without indexes, the table is silently missing what was asked for. So in the error path I still call AddIndexes over whatever was committed. Any error it raises goes to stderr, and the original failure keeps exit status 1. On success I call it once after the loop.

Tests should cover several cases. A large shuffled load that succeeds. A failing load with --commit-every 2 that keeps 4 rows. A failing single-transaction load that keeps 0. For each, the check passes and every index exists exactly once, which I can show by dropping it successfully and then failing a second drop. Loading into a table that already has rows must find the new row through the index. An unknown field must stop the load with status 2, and no rows may change.